The real-molecule test for the conformer pipeline judges bond lengths against the plain distance bounds. Now that conformers carry the holds of shapes (trans amides, Z esters, amine, nitro and sp angles, nitro bonds), the test should judge them against those same bounds. It should also tolerate the small residual error the holds leave, so clean molecules are not miscounted.

The test RealMoleculesKeepChiralityAndChemicalGeometry takes every 140th record, generates a conformer and checks chirality. It treats a result as clean when `r->energy <= 1e-3`, then builds bounds with `build_bounds(mol)` and measures each bond's distance against the middle of its lower and upper bound. Refinement now runs with the holds, and the geometry judge and benchmark check now build bounds from `HeldBounds(…, Holds::Shapes)`. So this test measures against bounds the pipeline no longer aims for. Where the holds press against the bounds they also leave a little error, so the 1e-3 clean cutoff marks too many molecules as dirty.

I will build a `ConformerHolds` for the molecule and pass `&holds.bounds(Holds::Shapes)` to `build_bounds`. This matches the other judges and leaves out the chair windows of free torsions. I will loosen the clean cutoff to 1e-2 and extend the comment to say why. The chirality check stays as it is, and the loose bounds still apply to every molecule. The strict geometry applies to the clean ones under the new threshold.